Several test files use unbraced `if` statements whose only body is a gtest assertion macro such as EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. These macros expand to more than a simple statement, so the bare form can draw dangling-else warnings and is fragile to edit. Every such conditional assertion should be braced.

In the NearMissWindowTest case, two conditionals guard a single assertion without braces. One checks `c.toggledRow >= 0` before EXPECT_TRUE on the setData call. The other checks, inside the row loop, for cells whose text is "bombjack.zip" before EXPECT_FALSE on their check-state data. gtest's assertion macros expand to an if/else construct, so an unbraced outer `if` around them is the classic dangling-else shape. Compilers probably warn about it, and a later `else` could bind to the wrong branch. Adding braces removes the ambiguity and changes no behaviour: the same conditions gate the same assertions.

I'm adding braces only where the body is a gtest macro. Rewriting the conditions or moving the assertions elsewhere would change what the tests express. Other tests need the same treatment, for example the ASSERT_TRUE(QFile::remove(...)) guarded by `!step.removed.isEmpty()` in ProblemsViewTest. The rest of the suite still needs a look for the pattern. No new test is needed. The existing tests should still pass unchanged and build without dangling-else warnings.